The tooltips on the position panel's preset field and its send button do not match the encoder that is connected. An analog encoder takes only a preset, while the other families take a preset or an offset. Once the output type is known, each tooltip should name what that encoder actually accepts, so users are not misled.

PositionMonitor already listens to PageRequests for programming errors, but nothing on this panel reacts when the encoder's output type is read. So Edit5 and BitBtn8 keep whatever hint they started with. The connection page is being cut down to its own panel and now signals its results through requests, so each page can update its own widgets. The natural spot is to connect to outputTypeRead here and set the two tooltips from state_.family. Analog gets the preset-only catalogue texts and every other family gets the preset-or-offset texts.

If familyKnown is false, I leave the tooltips untouched and don't guess a family. This assumes state_.family is already set when the signal fires, which is probably true but worth checking against whatever emits it. The four catalogue keys need entries in every language. A test should emit outputTypeRead(true) with the family set to Analog and then to another family, and check both tooltips each time. It should also check that outputTypeRead(false) leaves the tooltips as they were.